The recordings on a camera's SD card or in cloud storage cannot be reached from the main window. The control panel's "SD / Cloud" button is always disabled with a tooltip saying the window does not exist yet. The camera tree offers no recordings entry, and a video pane's recordings box leads nowhere. Double-clicking an alarm only opens the live view, or reports the camera as off-line or unknown. I want all four of these to open the "Remote Record List" window for the relevant camera, with only one such window open at a time. If the alarm's camera is not listed, the window should still open and say why there is no camera.

Today `OpenAlarmCamera` looks the alarm's device up among the local cameras first, then in "My cameras", ignoring case. If it finds nothing, it shows a note. If a pane already shows the camera, it selects that pane. If the camera is neither online nor local, it shows an "off-line" note. Otherwise it has the wall open a copy. Elsewhere, the panel's records button is disabled with `kRecordsUnavailable`, and the tree's menu has no recordings entry. The record manager dialog exists, but nothing in the main window creates it, so there is nothing to wire these openers to.

I'll give the main window one entry point, `OpenRecordManager(camera, noCamera)`, and route every opener through it. It keeps the dialog in a `QPointer`. While the dialog is alive, a second request only raises and activates it. It deliberately does not retarget the dialog to the new camera, which matches the "one at a time" rule. The `QPointer` clears itself when the dialog closes and is destroyed, so the next request builds a fresh one without any bookkeeping. I pass a copy of the camera rather than a pointer into the session's lists, because those lists are rebuilt on refresh. I run `PrepareDevice` on that copy so the manager logs in with the camera's own credentials, the way a pane does. `playbackAudio_` goes in through the dialog's options.

The shared state lives in a `RecordManagerContext` built by `MakeRecordManagerContext`. It holds the record folder from the settings and a lazy `accountCameras` callback. The callback returns the non-group entries of "My cameras" when logged in, and an empty list otherwise. A callback is better than a snapshot because the session can change while the window is open. It captures the raw worker pointer, which I expect to stay valid because the manager is parented to this window and the worker is owned by it; that still deserves a look. Cloud storage stays null until start-up loads its client, so the manager has to treat cloud as unavailable.

The alarm double click changes meaning. An unknown camera now opens the manager with no camera and the text "Camera %1 is not in your camera lists." on its page, instead of showing a note. A known camera, off-line or not, opens the manager for a copy. The live-view path and the off-line note go away here, since recordings on cloud storage are still worth browsing when the camera is down.

The panel's "SD / Cloud" prefers the camera selected in the tree, skipping groups, and falls back to the panel's pane device. If neither exists it does nothing, though the panel should already disable the button without a camera. The tree's `recordsRequested(camera)` and the wall's `paneRecordsRequested(pane)` connect straight through, with the pane case guarding a null `Device()`. Other work goes with this:
- the header declarations and the `QPointer` member;
- the new signal on `CDlgDeviceList`, plus its "SD/Cloud Storage(&C)" item right after "Edit device paras(&E)" on cameras and not on the root;
- `CDlgDeviceCtrl` enabling `kRecords` like the other camera controls and emitting `recordsRequested`;
- the wall's pane signal.

Tests should pin down the following:
- A double click on a local alarm opens a visible "Remote Record List" whose SD page has the device and names it.
- A second double click returns the same manager.
- After the manager closes, an unknown camera opens a manager without a device.
- The tree menu entry sits after the edit entry and emits a copy with the right id.
- The panel button's enabled state follows the camera, and triggering it emits once.